The airspaces window's map shows no terrain relief, even when the user has chosen a terrain folder in the preferences. Choosing a folder, or clearing it, should take effect in a window that is already open. Relief should appear under the airspaces when there is terrain, and disappear when the folder is cleared. Seeing the ground under the airspaces helps when judging them.

The airspaces window already follows the display settings at once: the test TheMapFollowsTheDisplaySettingsAtOnce checks that fill colours and the map type change as soon as preferences change. Terrain is the next setting for it to follow. The flight window is getting relief from the program-wide TerrainSource, so the airspaces window probably wants the same relief layer fed from the same source. It should not read the "terrainFolder" preference itself and load tiles on its own. For the test to see the layer, the window has to expose it through a reliefLayer() accessor that reports hasTerrain(), and the layer has to sit beneath the airspace drawing.

I extend the existing test instead of writing a new one, because the same open window and preference store are already set up there. I make one 3" tile of flat ground at sea level: 1201 by 1201 zero-height posts in N45E006.hgt, in a temporary directory. Before any folder is set, the layer has no terrain. After "terrainFolder" is set, loading may happen off the GUI thread, so I wait until the layer has terrain instead of checking once. After the folder is cleared to an empty string, the test expects the terrain to be gone right away, since nothing needs to be loaded.